The in-process tracer benchmarks only time a generated A4 line-art page at 300 dpi, for both outline and centre-line tracing. Scaling problems stay hidden that way, because the cost of thinning and fitting on larger, thicker-stroked pages is never measured. I'd like the same two benchmarks to also cover a 600 dpi page, reported side by side with the 300 dpi results. Then a change to thinning or fitting shows how it scales with resolution. The benchmarks should also state the rough budget we expect: centre lines should cost under twice the outline time on the same page.

Today there is one lazily built page, Page300, which wraps MakePage(300) in a function-local static. There are two benchmarks, BM_TraceOutlinePage300 and BM_TraceCentreLinePage300, and both call Page300() inside the timed loop. That lookup is cheap, but it is still noise inside the measured region. Nothing exercises a higher resolution. At 600 dpi strokes are about twice as thick in pixels and the page has four times as many pixels, which is exactly where a thinning pass whose cost follows the picture size would show up.

I'll turn the page helper into Page(int dpi) and parameterise both benchmarks with Google Benchmark's Arg(300) and Arg(600), reading the dpi from state.range(0). I prefer that to copying each benchmark per resolution: the results come out grouped under one name, and a third resolution later is one more Arg. Page keeps a separate function-local static for each size, so each page is built once, outside the timing, and the 600 dpi one only when first asked for. The 600 dpi page is never made if only the 300 run is filtered in. Any dpi other than 300 falls through to the 600 page. That is acceptable because only those two args are registered, but it's worth remembering if more are added. I'll hoist the bitmap reference out of the loop so page construction and the lookup both stay out of the measured time.

The header comment needs to say the plain run covers 300 and 600 dpi. I'll note the under-twice-the-outline expectation above the centre-line benchmark. That is a guideline for whoever reads the timings, not an assertion. The vertices counter stays on both benchmarks, so a change in output size shows up next to any change in time. Nothing else in this file's helper modes, --page, --run and --score, is affected.